Orvalis can write the chart, a day, the tracks or an instant of the race only as a PNG. A raster image prints blurry, cannot be zoomed cleanly, and its text cannot be selected or searched. The request is for the same pictures as a one-page vector PDF, through a new `--pdf FICHIER` command-line option. It should take the same options as `--png` for the chart alone, `--date`, `--trajets` and `--instant`, and it should be listed in the usage text. Lines, land and text should come out as paths and selectable text. Pixel-drawn dots may stay as an embedded picture.

Today the command table ties each picture command to the PNG main option. The chart alone, a day, the tracks, an instant and the gaps chart each have their own set of allowed options. When the main option is PNG, analyse_commande picks the row by calling type_png on the secondary data. Any other main option matches on the main option alone. lit_valeur treats PNG, GPX, KML and VIDEO the same way: the value goes into c.fichier, and an empty value is an error.

There is nothing that produces a vector PDF, and the rendering path only returns QImage. On the other side I'm adding a painter hook to SourceImage (page) and a vector mode to Canevas. I'm also adding ecrit_pdf, and commande_png is being split so that one drawing lambda can feed either a PNG or a PDF page, chosen by c.pdf. What this file needs is a way for the user to ask for a PDF, a way to set c.pdf, and a way to route the request to the existing picture types.

I don't want a separate set of Commande types for PDF. I'll reuse PngCarte, PngJour, PngTrajets and PngInstant with PDF as their main option, adding four more rows to the table, and record the output format in a flag on Commande. The executor then needs no new branches. In analyse_commande, the test "principales[0] == PNG" becomes a bool image that also covers PDF, so type_png still tells the four kinds apart. For the flag, lit_valeur gets PDF as another case beside PNG and sets c.pdf = (o == PDF). Putting it there keeps it next to c.fichier, and the missing-file check applies to PDF unchanged. PDF is not GPX or KML, so the extension handling that follows for those two won't touch it.

Some option sets differ on purpose. PDF gets no ecarts row, because the gaps chart is drawn some other way that I haven't made vector. The instant row also leaves out INCRUSTATIONS and DU/AU. The overlays probably go through the film rendering as raster, so offering them on a page would be misleading. Under the existing rule that each other option must belong to the command, those options will be rejected for --pdf. The usage text has to say the same: the options of --png except --ecarts and --incrustations, with the coastline dots of the program's chart ending up as one picture. PDF takes its place in the enum just before NB_OPTIONS, and its entry in OPTIONS keeps the enum order the table relies on.

Some edge cases need checking. Both --png and --pdf on one line should probably fail through the existing rule for several main options, but I need to look at how principales is filled to be sure. Each DefCommande entry's label goes through QT_TRANSLATE_NOOP, so the translation files will need new entries. The PDF branch of commande_instant still needs a look so that it honours c.pdf the same way commande_png now does. The error messages in commande_png already switch the prefix to "--pdf", which keeps the diagnostics honest.

For tests, parsing should be pinned down. "--pdf f.pdf --date J" should give PngJour with pdf true and the file name set. "--pdf f.pdf --instant …" should give PngInstant. "--pdf f.pdf --ecarts" and "--pdf f.pdf --instant … --incrustations" should be refused. "--pdf" with an empty value should give the missing-file message. "--png" should still leave pdf false. End to end, a PDF from each of the four kinds should start with the PDF header and have a single page at the requested size.